On a serial HART link, the engine measures each cycle's busy time as wall-clock time around the reads. A pseudo-terminal or modem buffer can absorb writes without pacing them, so the measured busy time understates how long the 1200 bit/s loop is really occupied. The cycle period then comes out too short. The busy time on serial links should reflect the loop's real occupancy.

Today Engine::Cycle times online::ReadRoutes with steady_clock and passes that duration on as busy, which presumably feeds CyclePeriod. On a line where the local end does not pace what the host writes, the read can return long before the loop has carried the frames, so busy is too small. I can compute a floor from what was actually exchanged. Characters are 11 bits at 1200 bit/s, plus preambles in each direction and the slave's turnaround when there is a reply. I then take the larger of the measured time and that floor. Using the maximum keeps the real measurement whenever it is already longer, for example when timeouts or retries occur.

To count only this cycle's exchanges, I record the size of device.methods().exchanges() before the read and sum from that index. This assumes the log only grows during the read, which still needs a check. I apply the floor only when linkName_ starts with "serial", since other links are paced or have no FSK loop. An exchange with an empty reply adds no turnaround. Tests should pin the arithmetic for a known request and reply size, the empty-reply case, and that summing starts at the given index.